Today the connect string a database is opened with is put together inside OpenDatabase, separately for each database type, and then thrown away. Nobody can see what string DAO will actually get before connecting. That makes it hard to check why an Access file with its own password fails to open, or what an ODBC or ISAM database will receive. I want the component to report the exact connect string it will use for the current settings. The string must be the one OpenDatabase uses, so that what is reported and what happens always agree.

Right now OpenDatabase builds the connect text inline, in three places. For Access files it passes ";UID=" plus userName_, ";PWD=" plus databasePassword_, then databaseParameters_. For ODBC it uses database_ plus the parameters if the database text starts with "ODBC;" (checked upper-cased on the first five characters). Otherwise it builds databaseType_, UID, PWD from password_, DSN=database_, then the parameters. For other ISAM types it includes UID and PWD only when both password_ and userName_ are non-empty, and otherwise just the type and the parameters. The ODBC and ISAM branches keep their strings in locals and the Access branch builds its string right in the call, so nothing outside can read it.

I'll pull that logic into a public const method, ConnectString(), that makes the same choice by databaseType_ and returns the same text. OpenDatabase then calls it at each DAO call. I'm choosing this over keeping the locals and adding a second, parallel formatter. Two copies would drift apart, and the point is that the reported string is the one used. The method reads only members, so it can be const and be called before Connect. One subtle part is that the Access branch uses databasePassword_ (the file password), not password_ (the workspace account password). I'll keep a comment saying so. The ODBC path has two callers, Jet's OpenDatabase and the ODBCDirect OpenConnection with option 1 (dbDriverNoPrompt). Both get the same string as before. The order of the checks must stay intact: the !jet error for ISAM types still comes before the ISAM string is used.

Edge cases to watch. The "ODBC;" prefix test is case-insensitive, so "Odbc;DSN=..." must pass through unchanged, with only ";X=1" appended. databaseType_ itself is written as given, so "odbc" keeps its lower case. An ISAM type with a user name but an empty password drops the account entirely. substr(0, 5) on a short database name is fine, because it just returns the shorter string. The header needs the declaration and a comment describing each form.

Tests should pin each form down with fixed values. The Access default uses the database password. ODBC with a plain DSN and with a full "Odbc;..." database text are the two ODBC cases. The ISAM type should be checked with and without a password. Separately, an end-to-end test should create a password-protected .mdb, confirm that connecting without the database password fails with "Not a valid password.", and confirm that it opens once the database password is set.